When account statistics can't be saved after deleting mail, the review screen's warning shows only a flattened error string. It also looks different from the store-error warnings shown elsewhere. Store failures should be reported the same way everywhere, with the full error detail kept until it is shown.

Right now ReviewController::RecordDeletedMessages catches a StoreError and returns only error.message() as a QString, with an empty string meaning success. ReportDeletion then tests isEmpty() and builds its own warning text by hand. That throws away the structured error early. It also duplicates formatting that the accounts and friends code each do privately in their own ShowStoreError helpers. Since a shared store-error box is being introduced and those per-module helpers are going away, I'll make the header return std::optional<StoreError> and take it in ReportDeletion. That needs storeerror.h and <optional> here.

An optional is cleaner than an empty-string sentinel, because a store error with an empty message would otherwise read as success. The deleted <= 0 early return maps to nullopt. The implementation file changes to match, and the deletion-failed warning is independent and stays as it is. A test should check two things. With zero deletions there is no store access and no store warning. A throwing store yields exactly one Account Statistics warning carrying the error.